Error reports from the screens name their source with hand-typed strings like "F2M2.cmdOpen_Click" or just "cmdSave_Click". Some drift from the real function, some carry no screen name, and others are built at runtime. I want every report to point reliably at the code that raised it, so the logs can be trusted.

Right now `F2M2::Open` and `F2M2::Save` pass `guarded` a literal source name: "F2M2.cmdOpen_Click" and "F2M2.cmdSave_Click". Those names are leftover event-handler names. They no longer match the member functions that run, and nothing keeps them in step when code is renamed. Elsewhere the same thing is worse. `DataScreen` passes bare "cmdSave_Click" with no class. `MenuScreen` formats "command%1_Click". `DataScreen::Print` concatenates `objectName()`. So the logs are inconsistent.

I'll use the `ERROR_SOURCE` macro from core/AppError.h, which probably expands to the compiler's own location or function information. That way the label follows the code automatically, instead of a hand-maintained table of names. Each caller needs the include. The `guarded`, `run` and `openScreen` parameters probably accept the macro's type already, but that still needs a look. A test should confirm that an exception thrown inside the `F2M2::Save` lambda logs a source naming that function.